The About Opalene box has no icon beside its text. It also sizes itself tightly to its text, so the program's name can come out cramped or cut. It should show the application's icon and be wide enough that the name always shows in full. It should also be possible to capture it in the UI screenshot sheet alongside the other windows.

Today aboutMenuItemClick builds a QMessageBox inline with NoIcon, the "Opalene <version>" text and the informative line. It parents the box to _window, marks it delete-on-close and opens it. Because construction and display are tangled together, nothing else can get at the box. In particular, the UI sheet can't build one to photograph. So I'm pulling construction into a static makeAboutBox(QWidget* parent) that returns the configured box, and aboutMenuItemClick keeps only the delete-on-close and open steps. It's static and takes a parent so the sheet can call it with nullptr and no editor instance. That needs a QMessageBox forward declaration in the header, and the sheet file has to include QMessageBox.

For the icon I take QApplication::windowIcon() and, only when it isn't null, set a 64×64 pixmap. Without that check, a build with no window icon would get an empty gap. A message box sizes its labels to their text. So rather than fiddling with size hints, a stylesheet min-width of 280px on QLabel keeps the box wide enough. The new about_box sheet state should pin the result: icon present, name unclipped.